The transposition table is a fixed static array of 2^20 buckets per side, three slots of three words each. Nobody can give the engine more hash on a big machine or less on a small one, and no experiment can test cache-line-aligned buckets. The wanted outcome is a table size that can be chosen at runtime within sane bounds. The default stays as it is today. A request that cannot be honoured must leave the existing table untouched.

Right now the header declares `HashBuckets` as a compile-time constant of 1 << 20 per side. `TranspositionTable` is an extern u32 array sized 2 * HashBuckets * HashSlots * 3. Every search thread shares it. Indexing and key-check code in hash.cpp probably bake in the 20-bit bucket count. With 16 bits of key stored per slot, some of those stored bits overlap the bucket number, so the mask of bits worth comparing depends on the size.

I'll replace the constant with a `HashTableShape` record holding the word pointer, the bit count, the bucket mask, the key-check mask and the total bucket count. Lookups then read sizes from one place. `SetHashSize(bits)` accepts 10 to 26 bits and returns false, leaving the table unchanged, when the size is out of range or the allocation fails. That means allocating the new table before freeing the old one. Keeping the 20-bit default in static storage avoids a heap allocation at startup.

I'm also adding a compile-time bucket stride of 9 (packed) or 16 (one 64-byte line) words, guarded by a static_assert, so alignment can be measured. Everything that used `HashBuckets` or `TranspositionTable` directly, including tt.h, clearing, and any size reporting, needs converting. Resizing must not race a running search.

Tests should pin down several things. Out-of-range bits are rejected. `HashTableBytes` should report 72 MiB at the default with stride 9. A store and probe should round-trip after resizing to the minimum and maximum sizes. A fresh table should be empty. Where the bucket bits reach into bits 16-31, keys that differ only in those bits still land in different buckets and must not be confused.